A tree view with multiple selection turned on only responds to the mouse. From the keyboard, Shift with the arrow, Home, End and page keys does not extend the selection. Ctrl cannot move the focus without changing the selection, and there is no key that adds or removes the focused node. Users expect the usual Windows list behaviour here. Separately, dragging a node shows no picture of what is being dragged. The drag should show the node's image and text, placed where the node itself shows them.

Right now the multi-select logic sits in HandleMultiSelectClick and works only for mouse clicks. Keys go to the native tree, which moves its single caret. Also, ShowSelections moves the caret to the focus only when the focus is in selections_. So a focus that rests on an unselected node, after Ctrl+Space takes it out or Ctrl+arrows move there, would be pulled back into the selection. I'll override DoKeyDown, let TWinControl::DoKeyDown go first, and then call HandleMultiSelectKey only when multiSelect_ is set and the handle exists. I'll also loosen ShowSelections so it places the caret on any node that still exists in nodes_.

NodeForKey works out where Up, Down, Home, End, PageUp and PageDown go from the caret, and returns nullptr for other keys. It should walk visible nodes only, so children of a collapsed node are skipped. A page should be the rows in view less one. Shift selects the visible range from anchor_ to the new focus. Ctrl moves only the caret. Ctrl+Space toggles the focused node and makes it the new anchor. A plain key selects one node. Pressing a key at the last node must not fire OnChange.

For the drag picture, GetDragImages draws the node into a bitmap: the image, when images_ holds that index, to the left of DisplayRect(true), then the text, with the hotspot offset from that origin. I'll record the pressed node in dragNode_ and clear it in DoEndDrag. If that node was deleted, I'll fall back to Selected(). A node scrolled out of view gives no image. Tests should step through key and modifier sequences, checking the selection order, the caret, and whether OnChange fired.